Every refresh of the play-log window reads the full rows of the narrowed log query, with the artist, album and genre lookups, even when the grid is hidden and only the chart is on screen. On large ranges this makes refreshing slow for nothing. When the grid is not showing, the chart should be drawn from a lighter read. The full rows should be fetched only when the grid, a tool or the hover label first needs them. The chart must show exactly the same plays as before, and a typed condition must keep working.

Right now `LiesAuszug` always opens the whole narrowed log query read-only. That is `LogAbfrageAus` over the log source, with its left joins up to `tblID3Genres`, wrapped by `GefilterteAbfrageAus`. It then derives the chart's plays from those same rows with `Abspielungen`. The chart only needs each play's start, log key, title key, priority and length. All the joined columns exist for the grid and the tools, so when the grid is hidden that work is wasted on every refresh.

I'll add a second, narrower statement over the same source and range. It selects `Einsatz`, `TitLogID` and `TitelID` from the log, joins only `tblTitel` for `Vorrang` and `DauerInSeks`, and keeps the final order by `Einsatz, TitLogID`, so plays with the same start stay in log order. It goes through `GefilterteAbfrageAus` with the same title flag and the same parameters, so the range and the title narrowing match. A typed condition is different. It may name any column of the full rows, such as `TagTitel`. So whenever `OhneWhere(bedingung)` is not empty, or the caller asks for rows, I keep reading the full rows. Rewriting conditions against the narrow query would be fragile.

`LiesAuszug` gains a `mitZeilen` flag that defaults to true, so other callers keep today's behaviour. The result also carries the full statement and its parameters, so the rows can be read later by a new `LiesZeilen`. When the grid is empty and nothing has been read yet, it still needs its columns and stored layout. For that, `LiesZeilen` can run the same statement with the second parameter set to the first, which should give an empty range with the same columns. I still need to confirm that the first two parameters from `Parameter` are the range bounds. I also need to check that `Abspielungen` reads fields by name, so it works on both column sets.

In the window, `ZeigeAnzeigeNeu` asks for rows only when `GitterSichtbar()`. Otherwise it keeps the pending query. Grid access for the tools, the hover label, the data menu and the popup goes through a helper that reads the pending rows first. If that read fails, it binds the empty-column result, or failing that an empty recordset, and reports the error. The grid keeps its old rows and selection until new ones are read. I should check whether other places reach `dgLogTitel_` or its recordset directly.

A test should compare, play by play, the chart-only read with the full read. It should cover two plays with the same start, a title that no longer exists, one without priority, several title filters and hour windows. The per-title counts must match too. The deferred rows must equal the rows read at once. The empty read must have no rows and the same field count. A condition naming a joined column must still open the rows immediately.